In the test CheckAfterTheFitLeavesTheVariablesAtTheLastNode, the line that constructs the fitted problem is too long for the project's line-length convention. It should be wrapped so the test file reads cleanly and passes formatting checks. Test behaviour must not change.

The test builds a testing::FittedProblem from the expression "x^2*sin(y)+4*cos(z)-t". It passes an initializer list pairing each of x, y, z and t with the same VariableFields value, six. All of that sits on one line, which runs well past a typical column limit. The formatter probably flags it. The fix is purely cosmetic: break after the expression string and align the variable list under the opening parenthesis. That is the standard continuation style and matches what clang-format would produce.

I'm not splitting the list into one pair per line or pulling the list into a named local variable. Either would add churn for no gain, since the two-line form fits. No arguments, ordering or values change, so ScriptPointFunctionSource, CheckAccuracy and the EXPECT_GT on CheckPoints behave exactly as before. No new test is needed. The existing test still has to compile and pass unchanged.